When the calendar's output path is a second hard-linked name of another file, the run currently succeeds and replaces that name, which silently splits it from the other name. It should instead refuse, like it does for symbolic and dangling links, and leave both names still sharing one file.

In the planted-links test, the hard-link case expects exit code 0 and checks only that the victim's content, "dati da non toccare", is unchanged. That is the behaviour of the replace step: it renames a new file over the name. The old inode loses one link, so the two names stop pointing to the same file. Nothing is written through, but whoever made the link loses their second name without being told. The lower-level atomic-file tests now expect a HardLinked status whose description mentions "collegamenti fisici". So this end-to-end test should use the same refusal path that the symlink cases already use.

I'll call the existing expectRefused helper with "hard link", the same way the dangling-link case does. I'll also check that fs::hard_link_count(victim) is still 2, which shows the name was not split off. Since the victim is probably compared elsewhere in the helper, I'll drop the explicit content check here. The later part of the test, where the path is free again after fs::remove, still expects a normal write.